On PostgreSQL, write transactions run side by side at READ COMMITTED. The writers that replace derived rows (sums, summaries, first-buy dates, corrected history figures) queue only behind each other, so one can run while a booking is still changing the figures it reads. It then writes derived rows from half-done state.

A booking can also wait on a link's lock while another transaction moves the account out of that project. Once the lock is free, the booking goes ahead on a link that no longer exists.

Derived-row writers should never overlap a booking. A booking whose link vanished while it waited should be refused with the existing "account not in project" error.

Today LockLinks takes, with FOR UPDATE, the `groupasset` row of each account and then the `projectgroup` row of each link, and it ignores how many rows it found. LockSettings takes the `systeminfo` row the same way, but only the derived-row writers call it. So it orders them among themselves and does nothing against bookings. On SQLite every writer takes its turn, so none of this arises there.

I want every booking to take a shared lock on `systeminfo` first, and LockSettings to take the exclusive one. On PostgreSQL that means FOR KEY SHARE against FOR UPDATE. Bookings can still hold the shared lock together, and a derived writer waits until every booking under way has finished, while keeping new bookings waiting. Having bookings take the row exclusively would force all bookings to run one at a time. Having derived writers lock every link would be unbounded. To support this, Conn::LockRows needs a mode argument and must return the number of rows found. The PostgreSQL path gets that from the locking query. SQLite returns -1, so a check against 0 never fires there.

Ordering matters. A writer that locks links and also calls LockSettings must call LockSettings first. Otherwise two such writers each hold the shared lock and wait for the other's shared lock. CorrectHolderStock therefore moves LockSettings ahead of LockLink.

For links that have disappeared, LockLinks refuses with kAccountOutsideProject when a link lock finds no row. The exception is links the booking itself creates. TransferPosition may create its target link. MoveAccount may find either link already gone after a day was moved, so those links are still locked when present but never refused.

Tests should check four things. A derived writer blocks until a concurrent booking commits. A booking is refused when its link is deleted while it waits. A transfer into a project without an existing link still succeeds. Two concurrent holder-stock corrections do not deadlock.